Pushing one configuration to a fleet with `vexo-cmd config set` is awkward. Every device has to be given on the command line as its own `--device ADDR`, and there is no way to read the targets from a file. There is no control over how many devices are worked on at once. When many devices are involved, the output gives no overall tally and no sign of progress. I want to keep the device addresses in a plain list file that allows comments and blank lines. I want to cap how many devices are handled at the same time, and to see a progress indication and a one-line summary of how the batch went.

Today `ParseCmdOptions` collects each `--device` into `options.devices`. It allows more than one device only when `IsConfigSet(options)` is true, and otherwise rejects the call with "several --device options are for config set only". Per its header comment, `RunConfigSet` uses one thread, session and channel per device, so a large fleet means an unbounded number of threads. The only way to name devices is by repeating `--device`. I add two options. `--devices LIST` appends the entries of a file to the same `options.devices` vector, so a file and explicit `--device` options mix and keep the order they were given in. `--jobs N` sets a new `CmdOptions::jobs` field, which defaults to 16.

I keep the file reading in its own `ReadDeviceList` (in a new `device_list.h`) rather than inlining it in the parser, so it can be tested alone. It skips blank lines and lines starting with `#`. On failure it fills `error`, and the parser only appends the trailing newline its other messages carry. For `--jobs` I parse with `strtol` and check for an empty string, trailing characters, and the range 1 to 1024, reporting "--jobs is a number from 1 to 1024". An upper limit keeps a typo from asking for an absurd number of workers. The "several devices" message needs rewording, because more than one device can now come from a list file and not just from repeated `--device`.

The concurrency limit, the progress line shown when stderr is a terminal, and the summary line (for example "20 devices: 18 ok, 1 refused, 1 login failed", or unchanged / would change / failed for `--dry-run`, and JSON with `--json`) belong in `RunConfigSet`, not here. Here I only update `CmdUsage` so the synopsis and text describe them, and the comment on `RunConfigSet` in the header. Per-device lines still come out in the order the devices were given.

Tests should cover several things. A list file with comments, blank lines and addresses, combined with `--device`, should give the expected order. A missing file should make parsing fail. `--jobs` should reject 0, 1025, "abc", "4x" and an empty value, and accept 1 and 1024. A list that yields several devices for a command other than config set should get the new error text. It still needs a look whether `options.device` (the first device) gets set when the devices come only from a list file.